Mirror and Flip on a large height field are slow when the canvas shows only part of it. Every position gets a per-point draw call, even far outside the visible window. Positions the view cannot show should cost nothing, and the batch tool should keep working unchanged.

Today FieldPainter offers DrawRow, DrawPoint and RefreshView as no-op virtuals, and the tile operations call field.painter().DrawPoint for every written position, column by column or row by row. With a big field and a small view, most of those virtual calls draw nothing useful. The painter is the only one that knows what it shows. So I want a single virtual query on it, giving the visible area as a vRect, that the operations ask once before their loops. I do not want a bounds check inside DrawPoint itself, because that still costs a call per position.

The base default should cover everything, {0, 0, INT_MAX, INT_MAX}. That way the batch tool, which keeps the base class, draws as before, and it needs climits and the geometry header. The comparisons should be written as x - shown.x < w, not x < shown.x + w, so INT_MAX does not overflow. In the tile operations, I skip whole columns or rows outside the area. For Flip, I skip only when both paired lines are hidden. The canvas pane probably needs to override ShownArea with its scrolled window; that still needs a look. A test should check that points outside the area are never drawn, that every visible one is drawn, and that a default painter still receives every point.